The readback comparison file has a one-line helper in an anonymous namespace, OwnMacPart, which is used only in ReadbackDifferences. It adds indirection for a trivial call. I want it folded into its single caller, with the MAC comparison behaving exactly as it does now, so the code is easier to read alongside the other small cleanups in the project.

Today ReadbackDifferences compares the MAC setting only by the board's own part. For the written value and for a non-null read value it calls OwnMacPart, which returns the last eight characters, the last three bytes. A null read stays null, so a missing readback is still reported. OwnMacPart is the only thing in its anonymous namespace, and nothing else in the file calls it. Other files are dropping similar single-use helpers: CommandLabel is folding into OutcomeLine and Export into a lambda.

I'll inline right(8) at both places and move the helper's comment next to them so the reason for the eight characters isn't lost. The null check stays because a null read must stay null. Keeping a named helper would read fine too, but with one caller it isn't worth the namespace. Existing tests should still pass unchanged. One should confirm that MACs differing only in the first three bytes give no difference, and that a missing read still shows one.